Opening a photo in the main window is hard to find and awkward to use. A dropped picture is accepted only if a portrait source was set up beforehand, and the work then runs on the UI thread, so the window freezes. The user cannot choose which part of the photo becomes the face, and cannot pick a photo without dragging one in. When the make button fails because the portraits are missing, nothing points to the photo route. Users need a "Face from a photo…" entry in the window's system menu and a square chooser before the portraits are written. Slow work should run without hanging the window, which shows it is busy meanwhile. A tooltip should explain the make button. After missing portraits, the window should offer once per run to make them from a photo.

Today the form keeps a static `PortraitWriter` behind `FormPortraitWriter()`. `DragAcceptFiles` is switched on only when that writer is set. `OpenPicture` runs `MakeFaceFromPicture` synchronously inside `app::RunCommand`, so decoding and writing happen on the UI thread while the message loop stands still. `Button1Click` calls `MakeFace` and ignores its result, so a failure caused by absent portraits ends with the job's own box and no next step.

I'll replace the writer hook with a photo picker, `PhotoPicker`. It defaults to `OpenPictureDialog`, and tests can inject their own through `SetPhotoPicker`, where passing null restores the default. Drops are then always accepted. The new route has three steps. `PortraitPreview::Open` reads the photo. `SquareChooserDialog` lets the user choose the square and dithering. `WritePortraits` writes the portraits with `ChosenPortraitOptions`, and `MakeFace` runs last. I considered keeping the single synchronous call, but both the decode and the write can be slow, so each runs through a `RunOffThread` helper. The chooser itself is modal on the UI thread, between those two pieces of background work.

`RunOffThread` joins any earlier worker and sets the busy state. It stores the completion callback in `whenDone_` and starts a `std::thread`. When the work finishes, the thread posts `kWorkDoneMessage` to the window. That handler joins the thread, clears busy, and runs the callback through `app::RunCommand`, so any error is still shown by the UI thread. Each piece of work writes into shared_ptr slots it captures by value, so the callback reads them safely after the join. The work catches `std::exception` and turns it into message text. As a last resort, the thread swallows anything else so that nothing escaping it can end the program. The destructor joins a live worker before the window is torn down. After the modal chooser returns, `ChooseSquare` checks `handle_` again before going on.

Busy has to be visible and respected. `SetBusy` disables both buttons and greys the system-menu entry. It remembers which button had focus and restores it only if the form is still active. A click that still arrives while busy is dropped early in `WM_COMMAND`, and `OpenPicture` and `ChoosePhoto` return at once while busy. `WM_SETCURSOR` shows `IDC_APPSTARTING` over the client area. Since the cursor would otherwise update only on the next mouse move, I'll nudge it in place with `SetCursorPos`. The menu entry is appended under a separator with `kFaceFromPhotoCommand`, whose low four bits are clear so the `wParam & 0xFFF0` test in `WM_SYSCOMMAND` matches it.

`Button1Click` now returns early when `MakeFace` succeeds. On failure it calls `OfferPhotoForMissingPortraits` with the current folder and `offeredPhoto_`, so the offer appears at most once per run. `CurrentFolder` falls back to "." when the current path cannot be read. Error boxes for a refused photo go through a small `ShowPictureProblem`, which must sit before the windows.h include because that header defines `MB_OK` as a macro. The header needs the new members, the constants, and the `<thread>`, `<functional>` and `<memory>` includes. The tooltip comes from `AddToolTip` and is exposed through `ToolTips()` for tests.

The tests should check several things. Drops must be accepted without any setup. An injected picker must lead to the chooser and then to the "Make Face Completed !!!" box. `Busy()` must be true during the work and false afterwards, which needs a message pump with a time bound rather than synchronous sends. Clicks made while busy must do nothing. The menu entry must exist, the tooltip must be present, and the missing-portraits offer must be made only once.